Sheet names chosen by the export can clash with sheets that a workbook already holds. Today the name picker can only start from an empty list plus Excel's reserved "History"; it cannot be told about names already in use. Its case-insensitive comparison is also its own rule and may not match how the workbook code compares sheet names. Separately, a zero byte in a table name passes into a sheet name, and the workbook engine cuts the name short there. Sheet names should avoid existing sheets, compare the way the workbook does, and never contain a zero byte.

Today NameSet keeps a std::set of keys. For sheets, Key lowers each byte with a local FoldCase. That function covers ASCII A–Z, 0xC0–0xDE apart from 0xD7, the three bytes 0x8A, 0x8C and 0x8E, and 0x9F. File names are used as their own keys. Clear empties the set and puts back the folded "history". Add calls Valid, then appends "_n" until the key is free. Valid replaces the characters in ":\\/?*[]" for sheets, and '/' or '\0' for files. For sheets, a zero byte goes through unchanged.

This design has three problems. The case folding duplicates a rule that the xls code should own, so the two can drift apart and disagree about which names are equal. Nothing can enter the set except names the set produced itself, so a workbook's existing sheets, like "Sheet2", cannot be avoided. And the zero byte ends the sheet name where the workbook engine reads it. That can shorten the name, or make two names that looked distinct turn out equal.

I will drop FoldCase and Key and compare through xls::SameSheetName. I will also take the length limit from xls::kMaxSheetNameLength, so the sheet rules live in one place. Because equality is now a predicate rather than a key function, a std::set no longer fits. Used names go into a std::vector, stored as given, and IsUsed scans it, using SameSheetName for sheets and exact equality for files. A workbook holds few sheets, so the linear scan costs nothing worth noticing. The reserved entry becomes "History" as written, added in the constructor for sheets only. A new Reserve(name) records a name that is already in use, taken as it is, without passing it through Valid.

Clear goes away. Any caller that reused one NameSet across workbooks needs a look, and probably should build a fresh NameSet per workbook instead. The header changes with the class: it includes <vector> instead of <set>, declares Reserve in place of Clear, and declares IsUsed in place of Key. In Valid, '\0' becomes forbidden for both kinds and is replaced with '_', while bytes such as 0xE9 and 0x01 stay as they are. File-name behaviour otherwise stays the same: exact comparison, the 251-byte stem, and '/' replaced.

The tests should pin down the following. The "other bytes" case turns "a\0b\xE9\x01" into "a_b\xE9\x01". "history" still comes out as "history_1" against the reserved "History", which shows the comparison ignores case. A reserved name such as "Sheet2" is avoided by Add, including when a different case is asked for. Names that only differ beyond the cut still get distinct "_n" suffixes. The old Clear test goes, and the Reserve test replaces it.